When a close-up opens over a room without the old room exiting, whatever item was lit under the pointer keeps its hover look. The room stays behind and no later mouse move over it clears the glow, so coming back shows a stale highlight. The room left behind should be told the pointer has left, so nothing stays lit.

Today CChapterBase::SetCurrentRoom does cleanup only when exitOld is true: it calls the script's OnExitRoom and the room's OnExit. When exitOld is false, as for a close-up, it just swaps m_currentRoom. The old room keeps its active item and hover state. Since mouse events now go to the new room, nothing ever tells the old one the pointer is gone. That is why the well in the courtyard stays glowing after the click that opened its close-up.

I'll add a branch for when the room is kept, not exited. If the pointer was in the room (m_mouseInRoom) or the room still has an active item, I call OnMouseLeave on it before the swap. Without that condition, a room the pointer never touched would get a spurious leave. The test pins both sides. After a move over the hall, opening the desk gives "hall.Leave" then "desk.OnEntry". Coming back with the pointer over nothing in the hall gives only "hall.OnEntry", with no extra leave.